The source formatting is inconsistent. Some one-line function bodies are crammed onto a single line, long calls wrap at odd places, and trailing comments and array initialisers are aligned differently from file to file. The code should match one consistent formatter style across the project, so that later diffs show only real changes and reviewers can read them without layout noise.

Today the registry file keeps isSlot and setCount as single-line functions with their bodies on the signature line. The span construction in bankBytes breaks after the first constructor argument and aligns the continuation under the opening parenthesis. Other files show the same drift: trailing comments aligned at different columns, array initialisers packed unevenly, and a template head on its own line. None of this affects behaviour. It just means the files were not formatted under one configuration. The fix is to reformat uniformly rather than hand-edit individual spots, which would leave the next edit drifting again.

Under the resulting style, free functions always get a braced body on separate lines. In class bodies, a short accessor still stays on one line, but any line that gets too long wraps. Long calls break either right after the opening parenthesis, indenting the arguments, or after an argument, with the rest aligned under the opening parenthesis. The semantics must stay identical, including the assert in setSelected and the clamp in setCount. A clean build and the existing tests should confirm that nothing moved except whitespace. Probably the formatter configuration itself also needs committing so the style stays enforced.